The global settings and program state can be changed from anywhere, because the accessors anyone can call return mutable references. Reading them should give read-only access, and writing them should be a deliberate, visible act confined to code and tests that are meant to modify shared state.

Right now `program()` returns a plain `program_state&` into `g_program`, and `config()` probably does the same for the configuration. Any file that only means to read a field, such as a HUD check or a preset comparison like `graphics_preset_matching(config())`, holds the same mutable handle as code that really writes. Writers therefore can't be found by grepping, and an accidental assignment compiles. I want `program()` to return a const reference, with a separate `program_edit()` for writers. The same goes for `config_edit()`, declared through a local core header that only core code and tests include. Overloading on constness won't work, because a free function with no object or arguments can't be overloaded on its return type alone.

Every write site then has to move over. That covers `window_size_remember`, `set_setting`, the toggle console commands, `cmd_fpshist` (it takes a non-const pointer to the histogram), the test fixtures that set video mode, resolution and `last_frame_time`, and the tests that poke at `paused`, `riding`, `view` and `viewed_slot`. Assertions and reads keep using `config()` and `program()`. The test to rely on is that everything still compiles and the existing menu and frame-record tests pass unchanged.